The calendar window is English only. Its title, its Close button and that button's tooltip, the leap-year line under the calendar, and the invalid-year message are all fixed English strings. The month grid always starts on Monday and marks Saturday and Sunday as the weekend, whatever the user's language. Now that the interface can run in Simplified Chinese, Traditional Chinese or Hebrew, this window should follow the chosen language: it should translate its texts, take its week from the locale, keep numbers readable inside right-to-left text, and update when the user switches language while it is open.

Today the calendar form sets its window title, the Close button's text and tooltip, and the invalid-year message box from QStringLiteral constants. The leap-year line comes from LeapYearLine, which returns an English std::string. Nothing in the form reacts to a language change. Every user therefore sees English here, even when the rest of the interface has been translated. The week layout is fixed the same way: the grid keeps a Monday start and Qt's own red Saturday and Sunday, regardless of the language.

I'll route every visible string through tr() so the catalogues can supply translations. The texts that can change at run time, meaning the title, button text and tooltip, and the week settings, go into one RetranslateUi method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, which the language module sends to every widget when a language is installed. That is why the constructor now creates the button with an empty string and no tooltip: RetranslateUi fills both, so each text lives in one place. I considered only translating in the constructor, but a window that is already open would then keep its old language after View > Language.

I'll keep LeapYearText on the existing LeapYearLine when InterfaceTranslated() is false, so English output does not change at all. When the interface is translated, I'll build the sentence from two whole tr() strings, one for a leap year and one for a non-leap year, chosen by IsReformedLeapYear. Whole sentences matter because word order differs between languages. The year number goes through Isolated(), so that in Hebrew the digits stay in their own order inside the right-to-left text. The invalid-year message gets the same treatment for its number, and its caption comes from WrongDateCaption(), which is probably shared with other windows and translated there. That still needs a look.

The leap-year label has to be rewritten after a language switch, but the form only knows the year at the moment Open calls ShowLeapYear. So ShowLeapYear records the year and a shown flag. If a LanguageChange arrives before the window was ever opened, leapYear_ is still 0 and must not be written out as "0 is a leap year". The flag exists to prevent exactly that. RetranslateUi ends with LayOut(), because translated texts change widths.

For the week, a translated interface uses InterfaceLocale(): its firstDayOfWeek, and as weekend every day missing from locale.weekdays(). That gives Hebrew its Friday and Saturday weekend. English keeps a Monday start and Saturday/Sunday. I'll set all seven weekday formats on every pass, red for weekend days and an empty format otherwise, so a day that was a weekend under the previous language loses its red. Otherwise switching from Hebrew back to English would leave Friday red.

Tests should cover the following. LeapYearText still returns the LeapYearLine string in English. A LanguageChange retitles the window and the button. After switching to Hebrew, Friday is drawn red, the locale's first day is used, and the year appears isolated in the leap-year line. Switching back restores Monday first and clears Friday's format. A form that was never opened shows no leap-year text after a language change. The invalid-year message still appears for years below 1.